The record-to-UID table gets slow and memory-hungry on large address books. Each record costs several hash-map nodes: one for its UID, one for the reverse lookup and one for a pending loaded fingerprint. Every save also builds a temporary set of all live records just to drop the gone ones. Saving and attaching many thousands of records should get cheaper in time and allocations. Behaviour must stay exactly the same: each UID belongs to one record, collisions get salted, chosen UIDs that are taken are refused, and gone records never pass their UID on. Copying and moving must also keep working.

Today CRecordUids keeps three unordered_maps. m_uidOf maps a record pointer to its UID string. m_recordOf maps a string_view of that UID back to the record, and it relies on m_uidOf nodes staying put. m_loadedAs holds the fingerprint of loaded records still waiting for a UID. Every record therefore costs up to three node allocations plus a heap string. Serialize and Retain each build an unordered_set of the live records and walk both maps to erase the rest, and Serialize then looks every record up again. The copy constructor has to rebuild m_recordOf, because its keys point into the other object's strings.

I want one Entry per record that holds everything known about it: the record pointer, the UID (empty until made), loadedAs, and a sweep mark. Both lookups then become small indexes of entry numbers. One is keyed by the record's address through RecordKey. The other is keyed by a 64-bit hash of the UID through UidKey, and the match is confirmed by comparing the stored string. The CProbeIndex from model/ProbeIndex.h probably provides exactly this: Find with a predicate, Insert, Erase, Reserve, Size and Clear. A "pending" record is then just an entry with an empty UID, so Knows reduces to EntryOf and Empty reduces to the record index being empty.

I keep the entries in fixed chunks of kChunk rather than one vector. UidOf and MakeUid hand out a const std::string& to the stored UID, and Serialize appends it right away. A growing vector would move those strings and leave those references dangling. Chunks held by unique_ptr never move. Freed slots go on m_freeEntries and are reused by NewEntry. FreeEntry unhooks the entry from both indexes, erasing the UID key only when a UID was made, and then resets the slot.

Instead of a temporary set, Sweep bumps m_sweep, marks the entry of every listed record, and frees every live entry left unmarked. It also returns the entry number per record, so Serialize can reuse them and skip a second lookup. It exits early when the table is empty. Retain becomes a plain Sweep. Several points need care. In MakeUid an existing entry with no UID must take its fingerprint from loadedAs, as it does today, and otherwise from contentNow or a fresh Fingerprint. The salt loop must test taken UIDs through EntryOfUid. Set must refuse a UID owned by another record, must accept one the record already owns, must free the record's old UID key, and must clear loadedAs through GiveUid. In Attach, an unmatched record gets an entry holding only loadedAs.

The header changes along with this. It drops the unordered_map members, adds Entry, kChunk and the At accessors, and switches Reserve to the indexes. The moves become noexcept, which the new members should allow. The copy constructor now copies the counters and indexes and deep-copies each chunk. The existing copy assignment should keep working on top of it, but I still need to check that. The local struct in Attach is renamed to Listed so it does not clash with the new Entry.

A test should drive random UidOf, Set, Forget and Retain calls against a plain map model. It should use 600 records with few distinct names and a small pool of chosen UIDs, so that salts, refusals and index removals all occur. After each Retain it should check a copy, then the original at the end. Every record with a UID must Find that UID, RecordOf must lead back to it, no two records may share a UID, and refused Sets must match the model exactly.